When the MSP control socket fails to open, start-up logs one message, "Cannot create MSP control socket", whatever actually went wrong. Creating the socket, binding it to the MSP's MAC on eth1, and reading or setting its flags should each log their own message. A failure to make the socket non-blocking should only be logged and should not abort start-up. Tests need to reach each failure.

Today msp_socket_open does everything at once. It creates the driver socket or the simulated one, binds it with setsockopt or connects it to the simulator, and sets O_NONBLOCK. It then returns only -1 with errno. comcerto_init logs "Cannot create MSP control socket" for any of these failures, so an EADDRNOTAVAIL from the bind option cannot be told apart from EMFILE. A flags failure also aborts start-up, even though a blocking socket probably still works because reads and sends ask not to wait. That likely holds, but it still needs a look. I can't fix this just by logging better inside msp_socket_open, because the caller needs to know which step failed to choose the text and the outcome. So I split it into create, bind, get-flags and set-flags functions, and keep msp_socket_open as the combined form for existing callers. comcerto_init then orders the steps itself. A create or bind failure logs its own text, closes what was opened, and returns -1. A flags failure is logged and start-up continues. An adopted descriptor from msp_socket_adopt is already connected, so bind must succeed without doing anything for it.

Real syscalls are hard to make fail on demand, so I add a per-step fail-next hook. The test should cover each step with its errno and expected text. It should check that create and bind failures return -1 and leave msp_socket and the poll slot at -1 with no commands sent. It should check that flag failures still reach the DEVICE_STATUS heartbeat. A create failure leaves the adoption pending, so the test has to take that adopted descriptor and close it.